Applying gain tables during static calibration costs too much time per frame. Each row kernel works out a gain for every pixel and corrects that sample straight away with 64-bit scalar arithmetic. The corrections therefore cannot be vectorised and cannot share code with the other calibration passes, such as the black clamp and the line gain table. I want the set and single gain-table row paths to run substantially faster. The corrected samples must stay bit-for-bit identical for every table type, geometry, origin offset and black level, including tables that hang off the left or right edge of the active area.

Both row kernels currently interleave two jobs. ApplySetRow walks quads two pixels at a time. It refreshes start0/step0/start1/step1 whenever iq crosses a cell boundary, then calls ApplyCalibrationGain on row[x] and row[x+1] with a 64-bit gain, guarding x >= 0 and x + 1 < xEnd. ApplySingleRow steps by 1 or 2 depending on the table type. For each corrected pixel it bilinearly interpolates the nodes and calls the same inline function. That per-sample call, with branches and int64 multiplies, keeps the compiler from producing a vector loop. It is the cost I want to remove.

My plan is to split gain computation from application. For a run of at most kRun (512) samples I gather int32 gains into a stack buffer and hand the buffer to one shared kernel in CalibrationKernels.h. That kernel applies the sample rule (v − black) × gain + 4096 >> 13, plus black, clamped to 0..65535. The sample rule moves out of the gain-table header into that shared header, so ApplyCalibrationGain disappears there. While gathering I also track whether every gain fits in ±32767. That `narrow` flag probably lets the kernel take a cheaper multiply path. Because the gains are int64 I pass them through a clamp to the int32 range. I believe this never changes a result: a gain of magnitude 2^31 or more times any nonzero v − black already saturates. When v equals black the gain does not matter. A test should still pin this down with extreme node values.

In the set path I keep q even and start it from xBegin − x0 rounded down. gains[0] is therefore the left pixel of the first quad, which may lie left of column 0 or of the row start. When applying, I offset into the buffer by from − x0 − runStart. runEnd is rounded up to an even count so each quad writes both of its gains, and `to` stops the application at xEnd so an odd trailing pixel is never written. Within a cell I walk an accumulator, acc += 2·step, instead of multiplying u·step each time. The values are exactly equal, so rounding is unchanged. The last cell (kx == nc − 1) runs to runEnd, matching the old min(iq / cw, nc − 1) clamp. I also take the plane pointers at row ky once.

The single path handles its step-2 types (1035a, 1035b, 1046) by filling the run with 8192 first. With that gain, (v − black)·8192 + 4096 >> 13 gives back v − black exactly, so the skipped pixels come out unchanged and I avoid a strided kernel. The alternative is to scatter only the corrected pixels. That keeps the scalar gather/scatter I am trying to escape, so I prefer the uniform run. I also tidy the parity adjustments into arithmetic on x and add comments on what each type corrects.

Other code moves with this. The black clamp gets a prepared per-column vertical correction object, built once per pass or per frame rather than re-derived per row. ClampRow loses its firstColumn argument accordingly. The fast line-based calibration prepares it in SetFrame. LineGainTable switches to a shared scale-above-black helper. Any remaining callers of ApplyCalibrationGain need a look to make sure they now include CalibrationKernels.h.

Tests should compare the new output against a straightforward per-pixel reference for all table types. They should cover negative and odd x0, xEnd at odd offsets, rows wider than 512 so runs split mid-cell and mid-quad, cells narrower than a quad, the last-cell overhang, and gains far outside the int32 range. They should also confirm that pixels skipped by step-2 tables are untouched.